Every window receives the window registry only so that it can unload itself when its own closing command is used. Each test that builds windows also has to repeat the program's full wiring by hand, with its own model, sheet state, fake random source and fake clock. The windows should close themselves without knowing about the registry. Tests should share a single way of standing up the program as it really runs, so that the wiring is not copied from test to test and cannot drift.

Today FrmStampaEsercizio, FrmAttestato, FrmOperativo, frmNome, frmSceltaStampante and FrmStampaSchedeBig each take a RegistroFinestre& and call registro_.Scarica<...>() on their exit command. The registry is there only for that self-unload, so I am dropping it from their constructors and having them call close(). The registry then has to notice that a window was closed and unload it. I still need to confirm it does this. Otherwise a window would be hidden but stay loaded, and the program would never end.

On the test side, the print test, the navigation test and others each declare Modulo2, StatoScheda, SorgenteFinta, OrologioFinto and a printer, then call RegistraFinestre themselves. I am moving that into a shared prove::Programma in a support header, along with Caricate(), the fine counter and Pulsante. It takes the printer, so the print test can pass its own StampanteQt and alias m_ and registro_ onto programma_.stato and programma_.registro. Because those members are references, they must be declared after programma_.

Tests that register single windows by hand, such as the printed-sheets ones, only lose the registry argument. In the wiring test, a new case should close each window through its own command: frmAutore through Command1, frmSceltaStampante through Command2, frmNome through Option4 and FrmStampaEsercizio through Option1_0. It should then check that only FrmInizio is still loaded. That pins down two things: a window that hides but stays loaded, and a window that unloads another one.